In the prompt line, three operations each repeat the same bracketing by hand: inserting text away from the end, replacing the whole text, and erasing a range. Each notes whether the line is on screen, hides it, changes the text and point, then shows it again only if it had been shown. The copies invite drift whenever one is edited. I want that behaviour stated once and shared by all three, with no visible difference in what any of them writes to the terminal.

Today Insert (on its slow path), Replace and Erase each save shown_ into a local, call Hide(out), mutate text_ and point_, and call Show(out) only if the saved flag was true. The flag has to be captured before Hide because Hide presumably clears shown_, so restoring must rely on the saved value. That ordering is the subtle part, and three copies mean three chances to get it wrong later. I plan a private member template in the header that takes the output string and a callable. It captures the flag, hides, runs the callable, and shows again if needed. Each caller passes a lambda that captures by reference and holds only its own mutation. I prefer a template to std::function because it avoids type erasure, and the function is defined in the .cpp and only called from there, so instantiation is fine.

Insert's fast path, appending at the end while shown, stays outside the helper because it emits directly without redrawing. Replace moves the parameter text into text_ inside the lambda, and by-reference capture keeps that working. Tests should confirm that each operation's output is byte-identical for both shown and hidden starting states, and that a hidden line stays hidden afterwards.